When a music piece cannot be played, PlayMusic falls silent without a word. The exception is swallowed, and a non-OK status from the player is never looked at. A missing, oversized or malformed MIDI file therefore goes unnoticed. The game should carry on in silence as it does now, but print one line to standard error naming the file and the reason. A missing synthesiser is the exception: it is reported elsewhere and should stay quiet here.

Today TForm1::PlayMusic builds the asset path inline and assigns it to mid_p.FileName. It calls Open and Play inside a try block whose catch takes std::exception and does nothing. It also never checks mid_p.Error() after Play, so a refusal from the sequencer disappears. That refusal could be file-not-found, an invalid file, or a busy device. The sequencers now read pieces through a shared ReadMidiPiece helper that can also refuse an oversized file as invalid. That adds one more reason worth surfacing. Playback must keep failing softly; the story goes on. So the reporting belongs where the failure is already caught. I keep the computed path in a local so it is available in both the status check and the catch. The reason comes from the music device's ErrorText for a status code, or from e.what() for an exception.

A file-local helper does the printing, so there is exactly one line per failure. It skips kSeqNoMidiOutput, because the device reports that itself once and repeating it for every piece would be noise. I normalise the path lexically so the message reads cleanly. A test should check the one stderr line for a missing or malformed file, and check that no line appears when there is no MIDI output.